Saving the company details leaves no trace in the change history, so nobody can tell later who changed them or when. Addresses, customers, products, invoices and payments are meant to record their saves there. Company details should record theirs too, under the company category.

CompanyDetailsWrite opens the "Company Details" table and begins a transaction on CompanyWorkspace. It adds the row when the table is empty and edits it otherwise. If the update fails it cancels and rethrows. Otherwise it commits, and then writes the settings part, which must stay outside any transaction. Nothing here touches the history. I want one entry, "Saved company details" under History::kCompany, for both the insert and the edit path.

The ChangeSet has to live inside the transaction: create it right after BeginTrans and end it before CommitTrans. Its teardown probably does its work against CompanyDb, so it must not outlive the commit. A scoped const ChangeSet, as in CustomerWrite, does not fit. The enclosing block goes on past the commit into the settings code, so I hold it in a std::optional, emplace it after BeginTrans and reset it just before CommitTrans, as AddressWrite does. If the update throws, the set unwinds with the exception; how that interacts with the rollback still needs a look.

A test should check three things: one successful save leaves exactly one entry with that text and category; a failed save leaves none; and the settings write adds nothing further.